The service is gaining a setting for how many queued notes the send step handles at once, and it defaults to several. The Postgres chaos test times each injected fault to land between two notes. With notes in flight together, that timing no longer holds. The test needs to keep processing notes strictly one at a time.

The PostgresChaos fixture builds an ini whose [Geral] section holds only Filial and PathSalvar. It relies on the service's default behaviour. Once EnviosSimultaneos exists with a default of 8, the send step works up to eight queued notes concurrently. The test injects database faults at points it expects to fall between one note and the next. With several notes in flight, a fault could hit mid-note for some of them, so the assertions would probably turn flaky or test a different scenario than intended.

I could rewrite the chaos scenarios to tolerate concurrency, but that changes what they prove. Setting EnviosSimultaneos=1 in the fixture's ini keeps the scenarios as written, and 1 is within the accepted 1 to 64 range. I'll add a short comment in the ini string explaining why. Parallel sends deserve their own test rather than riding on this one.